The test helpers read Postgres connection settings from QUORVEL_TEST_PG in two separate places. Each has its own copy of the same settings struct and its own key=value parser. The copies already differ in small ways and will drift further. The parsing and the defaults should live in one shared place that both helpers use.

Right now this file declares its own PgServer struct with host, port defaulting to 5432, dbname defaulting to "postgres", user and password. Its pgServer() splits QUORVEL_TEST_PG on spaces, skips any part whose '=' is missing or at position 0, and assigns the known keys. The test fixture header has a field-for-field identical PgParams struct, and pgParams() repeats the same loop almost line for line. One copy stores indexOf in a qsizetype and the other in an int, which shows the two are already drifting. I will move the struct and the parsing into a core header, core/pgserver.h, as a static PgServer::fromConnInfo(QString). Both callers then become one-liners.

I make PgParams an alias of PgServer instead of renaming every use in the fixture code, so existing callers keep compiling. This file drops its local struct and includes the new header. The parsing rules have to stay the same: splitting on spaces, ignoring malformed parts, port through toInt, and an empty host when the variable is unset. A unit test for fromConnInfo should pin down these cases: an empty string giving the defaults, a full string, an unknown key, and a part with no '=' or a leading '='.